When a HACCP report file cannot be read, the window today works out the reason on its own, by checking whether the file exists or is a folder and by reading errno. The reader should say why it failed itself. It should also refuse devices and FIFOs instead of trying to read them. That way the message is right for every failure, not just for missing files and folders.

Today CHaccpBase::TryReadFile only returns false, and the reader's comments say just that a file that cannot be opened is ignored silently. THaccpChild::LoadFile makes up for this. It stats the path with QFileInfo, turns ENOENT or EISDIR into text through strerror, and otherwise relies on errno after the call, falling back to EIO. Any call in between could overwrite errno, and a device or FIFO passes the folder check and gets read anyway. I want the reader to keep the reason in an m_error member that LastError() returns. It should hold the system's text for an open or read failure, "not a regular file" for anything that is not a regular file, and stay empty after a complete read. ReadFile should ignore non-regular files silently too.

The program-nodes and language-catalogue classes already gain LastError() in the same style, so the reader follows that pattern rather than the caller's errno guessing. LoadFile then shrinks to one call and converts the text with fromLocal8Bit, and the cerrno, cstring and QFileInfo includes go. The reader's implementation file needs the matching work; I should check it sets m_error on every failure and clears it at the start of each read. Tests should cover a missing path, a folder, a FIFO where the platform allows, a read error partway through, and a successful read that leaves LastError() empty.